Screen readers don't identify the note slot icons on the board as buttons. Each icon already has a name such as "Note 1", but assistive technology treats it as a generic element. Someone who can't see the board can't tell that these icons are clickable, so the icons need to be reported as buttons.

In the NoteSlots constructor, the loop from 1 to kNoteSlotCount creates one PictureControl per slot. Each control gets the accessible name "Note %1", picture3, a geometry converted from twips, and starts hidden. Nothing sets its accessible role. A PictureControl is a bare picture widget, so the accessibility layer probably exposes it as a plain picture or generic client even though users click it. The other board controls (the launch icons, the scratch pad options and close controls, the mail box, the icon-strip arrow) are getting the same fix through the shared AccessibleRole helper, and I'll use that helper here too. Giving NoteSlots its own QAccessibleInterface subclass would only duplicate the helper.

Apart from the role call, the only other change in this file is the include of core/AccessibleRole.h. The role is set once per icon at construction, so icons that start hidden and show later keep it. A test should create NoteSlots and check two things: every note icon reports QAccessible::Button through QAccessible::queryAccessibleInterface, and its name is still "Note N".